Faces with more than four corners lose texture placement. When the texture atlas is built, only the first four corners of each face get their coordinates moved into the material's atlas rectangle. Every corner of a polygon, however many it has, should land in its material's rectangle so that larger polygons render correctly.

In UnifyTextures the loop over a face's corners runs k from 0 while k is below CornerCount and below 4, and it indexes face.Corners[k] directly. That matched a face struct holding at most four corners with a uint8_t count. Faces can now carry any number of corners. The first four stay in Corners and the rest sit in the model's MoreCorners list, reached through TOBJModel::Corner. The cap of 4 therefore silently skips corners five and beyond, and their UVs stay outside the atlas. I'm dropping the cap, looping a uint32_t up to CornerCount, and calling SetUVRect on Corner(face, k).UV. Writing my own lookup into MoreCorners here would duplicate the accessor's offset arithmetic.

Separately, TexturePath strips folders from the map_Kd name by hand with find_last_of over slash, backslash and colon. LineSyntax now offers NameInFolder, which the OBJ loader uses for mtllib names, so I'm using it here too so both places agree on what a folder part is. It probably splits on the same separators, and I'll check that. A test should convert a pentagon or hexagon with a textured material and assert that every corner's UV, including the fifth and later, falls inside that material's atlas rectangle.